Every file that wraps OpenSSL objects in smart pointers writes its own small deleter structs, one per object type: X509Free, StoreFree, StackFree and StoreCtxFree here, with near-copies in the RSA verifier and the PKCS#12 signer. The boilerplate is repetitive, drifts from file to file in naming and shape, and makes each new OpenSSL type cost another hand-written struct. Wanted: one shared way across the crypto and signer code to hold an OpenSSL object with its matching free routine named at the point of use. Behaviour, including the lazy X509 parse and chain verification, must stay exactly the same.

Right now this file, the certificate backend, defines four functor structs in its anonymous namespace, each calling X509_free, X509_STORE_free, sk_X509_pop_free with X509_free, or X509_STORE_CTX_free. They feed std::unique_ptr for OpenSSLCert's lazily parsed x509_, BackendPool's store_ and stack_, and the X509_STORE_CTX in VerifyChain. The RSA verifier has its own five such structs, and the PKCS#12 code has an overloaded Free with a local Owned alias plus two more structs inside ReadContents. It is the same idea written three ways.

I will add a shared header, crypto/openssl/owned.h, whose Owned template takes the pointee type and the free function as a non-type template parameter. Each use then names its free routine inline, for example Owned<X509, X509_free>, and no per-type struct is needed. I prefer this to lifting the signer's overloaded Free functor into a common place: an overload set has to grow for every new type, including each stack whose free call needs an element free routine. Stacks need an ordinary function, so here I keep a small FreeCertStack that calls sk_X509_pop_free with X509_free. The signer gets FreeSafes and FreeBags the same way. Because the free function is a template argument, the wrapper stays pointer-sized like the empty-functor unique_ptr it replaces, and it must keep the same interface the call sites already use: get, reset, and bool tests such as !anchors.store_ and !ctx.

Ownership and order of destruction must not change. The once_flag-guarded parse still fills x509_, the store and stack still come from X509_STORE_new and sk_X509_new_null, and the pointer-to-function-typed parameters have to accept these OpenSSL free functions as they are declared. Since this is a pure refactor, the existing chain-verification and PKCS#12 tests should pass unchanged. A small test of Owned on its own should check that a null holder is never freed, that reset frees the old object, and that the holder's size equals a plain pointer's.